Building the symbol vocabulary today means first merging all the per-bucket sequence count maps into one big map. That merge costs time and peak memory for no benefit. Distinct-symbol extraction and entry building should work directly from the per-bucket maps and produce the same vocabulary and entries.

Right now reduce_bucket_maps folds every bucket map into a single SeqCounts with tbb::parallel_reduce and merge_sequence_counts. That merged map is then passed to distinct_symbols, which spills every symbol to hash-chosen files. After that, map_entries extracts every node into a vector of pairs before it fills the entries in parallel. The merge is the expensive step. The per-bucket maps are already there, and each one is iterated fully anyway. I'll change distinct_symbols, and the spill function behind it, to take a std::span<const SeqCounts> and walk each map in turn. The unique_seqs log count becomes the sum of the map sizes.

The header needs <span>, and its comment has to say the input is the keys of several maps. map_entries will take BucketMaps. A prefix sum of map sizes gives each bucket a fixed run of entries, so a parallel_for over buckets can write its slots without contention and then free its map. With reduce_bucket_maps gone, total_keys is enough for counting. One thing still to check is whether a key can appear in more than one bucket map. The merge would have summed such a key into one entry, and without it there would be two, so that has to be confirmed. Tests should check that the distinct symbol set and the per-sequence freqs match what the merged path gave, including for empty buckets.